SVG elements that name a clip path through the "clip-path" attribute, written as url(#id), are drawn as if the attribute were absent. Whatever should be cut away shows on the canvas, so documents that depend on clipping render wrongly. Each element should be drawn only inside the clip path it references. The clip, like the transform, must be undone when the element finishes, even when drawing raises an error. A reference to a missing id, or to an element that is not a clip path, should leave the element drawn unclipped.

Today TSVGElement::Draw skips hidden elements, keeps the transform in a CanvasTransformRestorer, applies ReadTransformMatrix and calls DrawContent. Nothing reads "clip-path", so the clip path is never applied. The factory does not map "clippath" to TSVGClipPath yet, so that has to change as well. I'll add FindClipPath. It returns null when there is no data link or the attribute is empty, and otherwise asks the data link's FindElementByRef<TSVGClipPath> to resolve the reference through the chain. The bare "#id" form, a missing element, or an element of another class all give none.

To undo the clip I need a full save/restore, because clip regions can't be reverted any other way. CanvasStateGuard already does this but lives in another file, so I'll move it into this header and wrap it in an optional. That way the guard is only created when a clip applies, and unclipped elements pay no save/restore. Since the guard sits inside the transform restorer's scope, the element's transform is already on the canvas when ClipCanvas runs, and the clip is restored before the transform is.

Resolving the reference again for every element drawn is wasteful, and clip-path work can probably be cached, but only while the document cannot change. So I'm adding TSVGDrawingPass. The outermost TSVGContent::Draw on a thread opens it, and it gets a process-unique id from an atomic counter and keeps it in a thread_local. Nested content lists reuse that id, and elements drawn on their own see 0. Tests should check that a clipped shape is cut and that state is restored after an exception. They should also check that a bad reference draws unclipped, and that pass ids are nonzero only inside content drawing.